I'd like to drive zelvar from logging and digital-mode software that speaks Hamlib, but right now the only way to change channels is the program's own window. There is no way to ask it to run a rigctld-style network endpoint. Please add a command-line option, --rigctl-port=PORT, that turns on a server for Hamlib's NET rigctl protocol (model 2) on the loopback addresses only, at the TCP port I choose. With the option absent, no server runs. A malformed or out-of-range port should refuse the command line with a clear message, just as other bad options do today.

Today ParseCommandLine accepts --port, --sim-busy and --trace, which take values, and --help and --version, which are flags. Any other option refuses the whole line. Options with values must be written as option=value. If the value is missing or empty, the parser refuses with "%1 needs a value: %1=%2", where the form text is picked per option: "auto|sim|NAME" for --port, "KHZ[,KHZ...]" for --sim-busy, and "FILE" for anything else. The Options struct carries only PortOptions, so it has nowhere to record a remote-control endpoint.

The need is a new input. The server itself lives elsewhere, but the port has to come in through the command line and reach Options. I'll add std::optional<uint16_t> rigctlPort to Options, with an empty value meaning no server. Using an optional rather than a sentinel such as 0 keeps "not asked for" apart from any real port. It also matches the way the header describes the field. The header comment listing the accepted options needs --rigctl-port added as well.

For validation I'll follow the pattern of ParseBusyChannel: a small helper that returns std::optional<QString> holding the refusal reason and fills an out-parameter on success. I won't rely on QString::toInt's ok flag alone. toInt would also accept input such as a leading sign or surrounding whitespace, depending on how it behaves, and I want plain decimal digits and nothing else. So the helper rejects anything longer than five characters, checks that every character is between '0' and '9', and only then converts and checks 1..65535. The length cap keeps absurdly long digit strings from ever reaching the conversion. Zero is refused because a user-facing port of 0 means nothing useful here. Leading zeros such as "04532" still pass, which seems harmless. The message names the option and echoes the text: "--rigctl-port: %1 is not a TCP port (1..65535)".

In the parser, --rigctl-port joins the takesValue set and gets "PORT" as its form in the needs-a-value branch. "FILE" stays the fallback for --trace. I'll lay out that ternary chain so it stays readable with four arms. The value branch gets its own else-if placed before the final else, which handles --sim-busy. If it fell into that final else, a port would be parsed as a channel list. The existing at-most-once rule presumably covers the new option without extra work, but I should confirm that the duplicate check is keyed on the option name generally and not on a fixed list.

UsageText needs the option in the synopsis, on a continuation line, plus a description: Hamlib's NET rigctl protocol (model 2), on 127.0.0.1 and ::1, with a note that rigctld usually uses 4532. Whatever code actually binds the sockets and reads Options.rigctlPort still has to be written or checked, and it must bind both loopback addresses as the help text promises.

Tests should pin down several cases. --rigctl-port=4532 sets rigctlPort to 4532. Leaving the option out leaves it empty. Both 1 and 65535 are accepted, while 0, 65536, 123456, -1, +80, " 80" and "0x10" are refused with the exact message. A bare --rigctl-port or --rigctl-port= refuses with "--rigctl-port needs a value: --rigctl-port=PORT". Giving the option twice refuses. --sim-busy and --trace parsing stay as they are.